The Leftovers pane of the Applications screen takes the whole app model and reaches through it to the applications model for every orphan-related action: listing groups, selection, "Select Review Items", trashing and revealing in the folder. The applications model is being split into focused parts for inventory, removals and updates. The pane should therefore depend only on the part that owns orphans and their removal. Behaviour must not change. The pane gets narrower dependencies, it can be built and tested against just the removals state, and it stops pulling in the whole app model.

Today OrphansPane stores an AppModel reference in state_. Every use goes through state_.apps(), which returns the ApplicationsModel. From there the pane calls orphanGroups(), orphans(), orphanSelection(), setOrphanSelection(), trashOrphans(), isTrashingOrphans() and reveal(). It also connects to three of that model's signals: orphansChanged, orphanSelectionChanged and isTrashingOrphansChanged. The constructor, rebuildList and syncChecks each make a local `apps` alias. The Check All and Uncheck All lambdas each bind a local `ApplicationsModel& model`. Everything the pane touches concerns orphans, apart from reveal, which is a plain "show in folder" helper.

The applications model is being split apart. The sibling screens show an ApplicationsInventory for apps, focus and phase, and an ApplicationsRemovals for leftovers, orphans, working and resetting state. There is also an ApplicationsUpdates. The screen now hands OrphansPane `state_.apps().removals()`. So the pane's dependency should become an ApplicationsRemovals& held as removals_, and the header's forward declaration and member change to match. The includes drop AppModel.h and ApplicationsModel.h and take ApplicationsRemovals.h.

I could keep AppModel& and just rewrite each call as state_.apps().removals().x(). That would be mechanical, but it keeps the broad dependency and defeats the split. Taking the removals object directly also lets a test build the pane without a full AppModel. I am not passing the inventory as well. Nothing in this pane reads apps, focus or phase. The AppInspector takes both parts because it does need both, and this pane does not.

The rewrite itself is mostly renaming. The local `apps` aliases go, since removals_ is already the right object. The Check All and Uncheck All lambdas collapse to one line each. The shared_ptr of groups changes its element type to ApplicationsRemovals::OrphanGroup, so OrphanGroup has to be declared on the removals type with the same id and safety() members. I should check that setOrphanSelection still takes a std::set<std::string> by value. It is moved into in both places, including the review lambda that picks groups whose safety() is ferrow::Safety::review. The three signals need identical signatures on ApplicationsRemovals, or the member-pointer connects will not compile. reveal also needs to exist on removals. If it stayed only on the parent model, the context menu "Show %1 in Folder" action would need another route.

Lifetime is the same as before. The pane is rebuilt in makePane each time the tab changes, and the removals object lives inside the app model, which outlives the pane. The signal-driven flow does not change either. rebuildList still deletes the old list and check-all widget, rebuilds checks_ and calls syncChecks. syncChecks still blocks signals while it sets the boxes. It still enables trash_ only when the selection is non-empty and no trash is already running.

Other callers have to follow. ApplicationsScreen already passes the removals object. Any test that builds OrphansPane from an AppModel will probably need to pass `model.apps().removals()` instead, and that still needs a look. A test should pin down several things. Toggling a group's checkbox updates removals_.orphanSelection(). "Select Review Items" selects exactly the review-safety groups. An orphansChanged emission rebuilds the list, and an empty orphan set shows the "No leftovers" result. The trash button disables while isTrashingOrphans() is true and when the selection is empty. Check All and Uncheck All act only on listed identifiers and leave other selected ids untouched.